The test FlattenedNetlistIsWrittenAndReadBackPerPartition changes the host: it sets flags on a scratch database directory, mounts over it, and adds execute-for-others permission to the working directory and its parent. It puts all of this back only at the very end. If a check in between ends the test early, the host is left changed. The clean-up should run however the test ends.

The test records the original permissions of the current directory and its parent in `opened`, then adds `others_exec` to each. Later it sets flags on `db` and mounts over it. All of this is undone only in the straight-line tail: `set_flags(0)`, `umount2(db, MNT_DETACH)`, and the loop that restores `opened`. Any fatal assertion or early return in the rows in between skips that tail. That leaves a detached-less mount, odd flags and widened permissions, and these can break later tests or the developer's checkout.

I'll put a small RAII holder, RESTORE, right after `opened` is declared. It holds a `std::function` (hence `<functional>`) that does all three undo steps in its destructor. It captures by reference, so it sees entries added to `opened` afterwards. Because it is declared after `opened`, it is destroyed first, which is the right order. The permission loop moves out of the tail. I keep the tail's `set_flags(0)` and `umount2` because `remove_all(db)` and the following checks need the mount gone before scope exit. Running them a second time at scope exit should be harmless: a flag reset and a failed unmount probably do no damage, but that still needs a look for `set_flags` once `db` has been removed. There is still a gap to check: if an assertion fires after `remove_all`, then `set_flags` runs against a missing path.